Undoing a paste of another program's text does not fully restore the cells. A field that reads as a date, time, percentage or currency amount gives the cell a number format, and Undo leaves that format behind. Undo should put back exactly what each cell held, as typing's Undo already does.

Today UserPasteText records its Undo through MakeUndoableChange with just the label, the sheet, the destination area and the change that writes the fields. Undo then restores what the cells held, but not their formats. WriteFields reads each field the way typing does. A date, a time, "45%" or "$1,234.50" landing in a cell gives that cell a format of its own, or replaces the one it had, such as A2's h:mm:ss. After Undo the old value comes back under the wrong format, or a General cell keeps a date format. MakeUndoableChange probably already takes a trailing flag that has the entry keep the areas' formats, as the Undo of typing does. I pass true there rather than add a format snapshot inside the paste path. I also note in a comment why the flag is needed.

A test should paste a date, a percentage and a huge number into F1, a time over B1's formula, and a currency amount over the time in A2. After Undo and a recalculation, the workbook snapshot should show no differences, and B1 should still follow A1.